Picking a requirement class (R1..R4) in the SIA 384/6 combo box does nothing today. The stored requirement stays the same, and the "R…" label beside the box does not follow the choice. The pick should set the requirement class used by the calculation and update that label, so that what the user sees matches what is computed.

Right now the SIA_Grenzwert combo box only gets written to. EingabenAnzeigenDurchgang pushes Anforderung into it and fills SIA_Grenzwert1 with "R" plus the number. Nothing goes the other way, so a user's choice never reaches Anforderung. The display side was also wrong. It called setCurrentIndex(Anforderung) directly, but the items R1..R4 sit at indexes 0..3, so the box was off by one. That path now clamps Anforderung to 1..4 and subtracts one. The handler has to do the inverse: Anforderung = currentIndex() + 1, then rewrite the label.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the programmatic setCurrentIndex in the display routine does not loop back into the handler. The handler lives in ConnectCalculationHandlers next to the other input wiring, and it needs a declaration on TForm1. A test should pick each item and check that Anforderung becomes 1..4 and the label reads R1..R4. It should also check that loading a value outside 1..4 still selects a valid item.